The benchmark suite measures how fast conversion writes markup, but it has no measurement of reading that markup back into styled runs. The reader's speed on a long, per-character (rainbow) reply is therefore unknown, and changes to the reader cannot be judged. I want a benchmark that reads back the markup of the whole benchmark source, for both the Forum and the Qzone dialect. Its figures should be directly comparable with the existing Convert/<dialect>/Rainbow results.

Today the benchmark file registers conversion benchmarks per dialect and colour mode, including a reuse variant and plain-copy baselines. Nothing exercises readMarkup, the reader that turns markup back into a StyledReply. Reading is worst on a rainbow reply, because every character becomes its own colour piece, so each piece costs a colour-tag match, a hex colour parse and a search for the close tag. Without a number I can't tell whether tightening those steps pays off.

I'll build the input once, outside the timed loop. I run convertMarkup with the Rainbow options for the dialect over the same source and table, pass the same pending emoticon string, and use a fixed SplitMixRandom seed. Then I time only readMarkup into a single StyledReply that lives across iterations. That way the steady-state reuse of the runs' storage is measured, not fresh allocation. This matches how the reuse conversion benchmark is framed. Bytes processed is the markup size in bytes (char16_t units times sizeof(char16_t)) times iterations, so throughput lines up with the Convert/<dialect>/Rainbow entry that produced the markup. I register ReadBack/<dialect>/Rainbow for Forum and Qzone, in milliseconds like the others, and include styled_text.h for StyledReply.

If the reader rejects markup the writer produced, I call SkipWithError rather than report a meaningless time. This also catches a round-trip break between writer and reader. DoNotOptimize on reply.runs.data() keeps the read from being elided. Correctness of the round trip itself belongs in the styled-runs tests, not here.